Names from a received profile can contain Unicode bidirectional controls, and the activity log writes them as they are. Such a control can flip the rest of a log line when someone views it. The log should blank these characters, just as it already blanks line breaks and other control characters, so that each line reads as it was written.

Today ActivityLog::WriteLine converts the text to UTF-8 first and then blanks every byte below 0x20. That catches line breaks and the other C0 controls. It cannot catch bidirectional controls, because they are multi-byte sequences in UTF-8, and it also misses any control above 0x1F. Checking bytes is the wrong level for this. So I blank on the QString instead, one UTF-16 unit at a time, and encode afterwards. The terminal escaping in TerminalText needs the same test, so I use the shared IsControlCharacter and IsBidiControl helpers rather than write a second private list. All bidi controls lie in the basic plane, so checking single units is enough. Blanking also leaves surrogate pairs unchanged.

The "\r\n" ending is still added after blanking, so it stays intact. A test should write a name that contains a bidi override or isolate together with a newline. It should then check that each becomes a blank and that the entry stays on one line, while ordinary accented text passes through unchanged.